The text-conversion tests split closely related checks into separate tiny cases: UTF-16LE length and conversion in one, UTF-8 sanitizing in another. Fold them into a single case, as other test files are doing, so the suite stays compact while every existing expectation still runs unchanged.

Today the Utf16le case checks that utf16leLength stops at a zero unit or at the given limit, returning 2u for a limit of 4 and 1u for a limit of 1, and that utf16leToUtf8 turns the first two units into "AB". A separate SanitizeUtf8 case checks that valid text such as "plain " followed by a three-byte character passes through unchanged, that a stray 0xFF byte becomes U+FFFD, and that a sequence cut short is replaced. Both are small checks on byte-level text helpers, so keeping them as two cases adds little. This matches the other files, where the JPEG window tests and the empty-disk partition backup test are being folded into their neighbours.

I will join them into one test, Utf16leAndSanitizeUtf8, and name it after both behaviours so a failure still points at what broke. Every existing EXPECT_EQ stays as it is, in the same order: the UTF-16LE checks first, then the sanitize checks. Neither block uses state from the other, so running them in one body changes nothing they test. I am not adding or relaxing any assertion. There is no trade-off here: an early failure still does not stop the later checks, because these are EXPECTs and not ASSERTs.